The file store can write and delete files in the bill diagram and project document folders, but it cannot say what those folders hold. We need a way to list a folder's files, so that diagrams left behind for bills that no longer exist can be found and tidied up.

For the local folder store I need a listing that a caller can trust. Today each operation clears m_error, refuses with fail() when m_connected is false, and works under m_root plus the folder chosen by Folder. A listing should follow the same rules, including the StoreNames::checkFolderStaysInside check on the configured folder. The important choice is the return type. A bare QStringList would make a read failure look like an empty folder, and a cleanup pass would then wrongly conclude there are no diagrams. So I return std::optional: nullopt with m_error set on failure, and a real list otherwise. A folder that does not exist yet simply means nothing has been stored, so it gives an empty list and not an error. An existing folder that cannot be read is an error.

I list plain files only, sorted by name, so subdirectories never appear. The FileStore interface and any FTP-backed store probably need the same operation, and that still needs a look. Tests should cover an uninitialised store, a missing folder, an unreadable folder, directories being excluded, and the order of the names.